FAT orphan recovery assumes every volume uses a fixed sector size. Volumes with larger sectors get a wrong cluster size and a wrongly sized scan buffer. The orphan scan should use the volume's real sector size, so recovery works on such disks as well.

Right now find_orphans takes its sector size from kFatSectorBytes. It builds cluster_bytes from that, and it sizes the batch of small clusters per read from half of kBounceBufferBytes. On a volume whose sector_bytes differs from the constant, the cluster size is wrong. For large clusters the stride of one sector is also wrong, so each read pulls the wrong amount. I will use volume->sector_bytes here. The folder-head check needs the same fix, so it takes its window slice at the volume's sector size. The batch size is harder. A limit in bounce-buffer bytes no longer matches reads counted in sectors. So I tie it to the disk layer's limit: half of kDiskMaxSectorsPerRead times sector_bytes. That grows with the sector size, and one batch stays within what a single disk read can move.

The cluster_bytes <= 8192 cutoff and the floor of one cluster per read stay as they are. With big sectors, a small cluster may take up the whole read window, and then per_read drops to 1 and stride becomes sector_bytes. I still need to check that every read path handles sector_bytes above the old constant. A test should build an image with larger sectors and small clusters and confirm that orphans are found. It should also cover a volume with clusters above 8192 bytes, where only the first sector is read.